The real-display widget test needs to show the same grid scene in both of its worlds. Today each side would have to rebuild that scene and the application look by hand, and the two copies could drift apart. A single shared definition of the scene and look is wanted so that the comparisons stay meaningful.

The test header already offers shared helpers such as SaveShot and the ClassicDrawing guard. There is no common way to build the grid that the real-display test shows, or to set the application style it expects. I want one factory that returns the full scene as a TDataGrid: 100,000 rows, the Office 2010 header, grid lines, full-row selection, row 3 selected in one colour whether or not the grid has focus, and row 5 painted $F5FCFE. The view size belongs in shared constants too, so both worlds grab the same area.

Using the same colour for the active and inactive selection, together with aoHighlightSlideCells, makes the picture independent of which window has focus. The look helper sets Fusion, its standard palette and DejaVu Sans 9, which is what the shared test main sets. A test should check that both worlds produce matching grabs at ProbeWidth by ProbeHeight.